The SVG output of marker generation is written by its own ad-hoc temp-file-and-rename code. That code does not behave like the way every other data file is saved. A path with an embedded NUL byte, or a target that is a FIFO, is not handled the way the shared saving path handles it. The SVG writer should save exactly as other data files do: a failed write or an unusable name leaves any existing file untouched, and the reason is reported.

Today `writeReplacing` builds its own scratch name: the target path plus ".tmp-", the pid and an atomic counter. It opens that name with std::ofstream, writes and flushes, and then uses std::rename to move it over the target, removing the temporary on failure. It never checks whether the path contains a NUL byte, so the C-string calls would act on a truncated name. It never checks whether the target is a regular file either. It also duplicates logic that probably already lives in DataIO, where data files are written beside the target and renamed into place. I would rather delegate than patch those gaps here.

So `writeReplacing` calls DataIO::writeFileAtomically with a callback that puts the text into the scratch file through DataIO::writeBytes. Any std::exception gets caught and its what() goes into `reason`, which keeps the bool-plus-reason contract its callers rely on. I still need to confirm how DataIO reports NUL bytes and FIFOs, though it probably throws. With that done, the <atomic>, <cstdio>, <fstream> and <unistd.h> includes become unused. The Python marker-generation binding should also refuse a NUL in outputSvgPath before the algorithm runs, as io.save does. Tests should cover four things. A normal write replaces the file. A path with an embedded NUL fails and leaves any existing file unchanged. A FIFO target is refused without blocking. The reason string is non-empty on failure.